When no bus list is supplied, record conversion still parses every record's header first. That parse is only needed to look a record up in the bus list. With an empty list, every record should be converted without that lookup, so conversion doesn't depend on headers that nothing uses.

Right now convert_records calls read_header on the first line of every record before joining continuations. It then calls bus_list.lookup with the bus number, unit id and name. Nothing else in the loop reads the header. When the bus list is empty, the kis value comes straight from kis_settings, and the lookup result probably only needs to report "selected, check level 0". So parsing the header is wasted work in that case. If read_header can fail or complain about a malformed first line, it can also reject records that ought to pass through untouched.

I'll make the header an optional that is filled only when the list is non-empty. When it isn't filled, I'll use a default-constructed BusSelection. That relies on the defaults giving kis >= 0 and check_level 0, which I still need to confirm in the BusSelection definition. Another option is to have lookup itself return early when the list is empty, but lookup still receives header fields, so the parse would happen anyway. The header must still come from the first line, before join_continuations overwrites it. A test should feed records with an empty bus list and check that every one is selected and uses the model's kis setting.